When tarnwick-scan saves a scan with --save, the saved file always records the moment the scan actually ran. Tests and tools that build or compare snapshots need to choose that timestamp (seconds since 1970, UTC) so their results are repeatable and can stand for scans taken at chosen times.

Today CliOptions holds the --save path, and the runner writes the obtained result through SaveSnapshotFile, with result.scanned_at set by the scan itself. There is no way to say when a saved scan claims to have been made. The comparison view's status text reports when the last scan was, so snapshots used in tests are hard to pin down. I am adding an optional 64-bit scan time to CliOptions. It is optional and not a plain integer because "not given" must mean "use the real time", and zero is a valid instant. The runner overwrites result.scanned_at only when the option is present, after the scan succeeds and before saving.

The parser still needs a look: it has to accept the new option, reject values that are not whole numbers or are out of range, and probably complain if the option comes without --save. The help text should describe it. Tests should pin down that a given value reaches the saved file unchanged, including zero and negative values, and that leaving the option out keeps the real time.